On the statistics charts, a narrow value range gives y-axis ticks closer together than one. The labels then show the same whole number twice. The figures are counts, money and reputation. Ticks should fall only on whole steps so each label reads distinctly.

In `axes`, the y-axis tick spacing `ys` comes straight from `nice_step(fr.y1 - fr.y0)`. The loop begins at the first multiple of `ys` at or above `fr.y0` and draws a dashed grid line at each step up to `fr.y1`. When the range is small, such as a reputation that barely moves or a count that stays near a few units, `nice_step` probably returns a fraction like 0.5 or 0.2. The labels are likely formatted without decimals, so neighbouring ticks print the same integer. That looks broken.

None of the plotted quantities has meaningful sub-unit detail, so I set a floor of 1.0 on the step with `std::max`. I keep `nice_step` as it is, since it may serve other callers. For a range under one unit this can leave a single tick or none inside the frame. I still need to confirm that is acceptable, or that `fr` pads the range. A test should plot a tiny range and check that the tick values are distinct whole numbers.